Peak and trough detection gets slower as the lookaround grows. Every bar compares against every neighbour in its window, even after one neighbour has already ruled it out. This is fine for small windows, but with a wide lookaround on noisy prices almost every bar is disqualified by its first neighbour, and the rest of the work is wasted. Long lookarounds should cost about the same as short ones, and the results must stay exactly the same.

Today find_extremes keeps a bar only if no neighbour within the lookaround on either side rejects it. It always makes every comparison, folding them into keep with bitwise ands, so there is no data-dependent branch. That branch would be a coin toss on noisy prices. Kept positions go into a 256-entry buffer, one chunk of bars at a time. The cost per bar is therefore linear in the lookaround, even though on noisy data the nearest neighbour nearly always drops the centre.

I plan to keep the branch-free form for short lookarounds, where it pays off, and switch to a loop with an early exit for longer ones. The early-exit loop breaks at the first rejecting neighbour, so per-bar work stops growing with the window. I will put the cutoff, kAllCompared, at 4, based on a measurement I intend to make: at 5 the two forms should take about the same time on a random walk, and the comment should record that. Always using the early exit would bring back the mispredicted branch at small lookarounds, and always comparing everything is the present problem. The rejects predicate stays the same, so NaN behaviour carries over: a NaN neighbour never rejects, and a NaN centre is never rejected.

The two paths must agree exactly. The test should build a reference straight from the definition and check both paths. It should use tie-heavy integer values with NaNs mixed in, lookarounds on both sides of the cutoff (including 0 and 50), and 1000 bars so several chunks are crossed.